The upload test runs every scenario over a line that stays up. It never covers what happens when the serial port itself fails in the middle of an upload. The window handles a failed run by letting go of the master from inside the master's own end signal, and the socket may still be winding down when that happens. If anything touches the released master, socket or link afterwards, the app can crash. I want a scenario where the board's end goes away mid-upload and the upload still ends exactly once, as a failure after a port error, with nothing running on released objects.

The upload test is data-driven. Its columns are encryption, rate, per-byte corruption, whether the run must succeed, and extra quorsim options. Each row starts the simulator as `sim` and attaches a `BLMaster` to a `BoardLink`. The `progress` signal only records `(p, v)` pairs into `steps`. The test waits up to 30 s for an end. Afterwards it detaches the master itself, checks that the port's rate is back at 115200 and closes the port. So the release always happens outside the master's signal, on a line that is still alive. Nothing checks the path where the port errors out and the receiver drops the master while the master and socket are still mid-call.

The real case is the window. On a failed run it calls `closeConnection()` and `detach()` from the slot connected to `progress`, and the socket is still giving up on the dead line at that point. I want the test to copy that. The project already seems to be making the socket robust against a receiver that deletes it from `timeout`, `disconnected` or `trxReady`. The master now also hooks `BoardLink::ticked` for a reply deadline and unhooks it in `detach()`. All of that needs one end-to-end run through the real port.

I add a `hangUp` column rather than a separate test function, so that the simulator setup, image and settings are reused. Every existing row gets `false`. The new row is plain, at 921600, with no corruption and with `mustSucceed` false. The rate change comes before the upload, so at the first write the port is already switched. The handler becomes a `[&]` lambda. On the first `prUpload` step it kills `sim`, but only while `sim.state()` is still Running, because `prUpload` fires repeatedly. It notes `prPortError` when that step arrives. When `prFailed` or `prDone` comes after a port error, it releases the master from inside the signal, the same way the window does, and marks `released`.

Killing the simulator should take the port down with it. That is why the row must stop the normal epilogue. A second `detach()` and the baud-rate check make no sense after the release, and the port is gone. In the hang-up branch I wait for the process to finish, and accept it already being NotRunning. Then I spin the event loop for 500 ms so that any late timer or tick that still reaches the freed socket or master shows up, under the sanitizer run in particular. After that I delete the link myself and return early.

The test must pin down four things. The release actually happened inside the signal. The last step is `prFailed` with -2, the reset path after the port's error. A `(prPortError, 0)` step appears among the steps. And the extra half second on released objects passes without a crash.